The plugin-scanning tool only ever looks for VST 2 plugins. When it is given a folder, it searches that folder recursively for .dll files and nothing else, so CLAP plugins (.clap files) that sit beside or beneath them are never scanned. The tool should be able to collect the plugin files of the formats asked for, either .dll, .clap or both, from each folder it is given. Each file it collects should carry the format the scan server will treat it as, so that CLAP plugins can be scanned and reported alongside VST 2 ones.

Right now the folder walk in `ReadFolder` keeps every subfolder that is not a reparse point and every file that passes `HasDllExtension`, which is a case-insensitive check for a trailing ".dll" on a name longer than four characters. `CollectPluginFiles` takes a plain list of paths. It recurses into folders through `Collector::AddFolder` and takes a named file as it is, whatever its extension. Nothing about format survives into `PluginFile`, so the later stages have no way to tell a CLAP file from a VST 2 one except by looking at the name again themselves.

The cause is simple: the suffix test is hard-wired to .dll. I want each search root to say which formats it wants. A folder of the user's choosing may be asked for both formats, and a standard VST 2 or CLAP folder for just its own. So `CollectPluginFiles` takes a list of `SearchRoot`, each a path paired with a `FormatList`, and that list is threaded through `AddFolder` into `ReadFolder`. I thought about keeping a single global format list for the whole collection. It would not fit the default case, where each standard folder brings its own format, so per-root formats are the better shape.

For matching I replace `HasDllExtension` with `FindFileFormat`. It tries each requested format in order through `protocol::HasFormatSuffix` and reports the first one that matches. I lean on the shared protocol helper rather than writing a second ".clap" comparison here, so the tool and the server agree on what a suffix is. The format found is stored on `FolderEntry`, and from there it goes through `AddFile` onto `PluginFile`. For folders the format field is meaningless. I initialise it to `kVst2` so the struct is never left uninitialised.

A file named directly is a different case. It is still taken regardless of its name, just as before, but its format now comes from `protocol::FormatOfLibraryPath`. The reason is that the server probably dispatches on that same function when it picks between its CLAP and VST 2 handling. Using it keeps the recorded format equal to what will actually happen, so something like notes.txt is recorded as VST 2. There are other edge cases worth keeping in mind. A file called just ".clap" should probably not count, since `HasFormatSuffix` likely needs something before the suffix, as the old length check did for .dll. Case should not matter, so "k.Clap" is found. A folder named "m.dll" is still entered as a folder. Deduplication by `PathKey` stays as it is, so a file reached through two roots is counted once, with the format it had the first time it was seen.

The callers need updating. The command-line code has to build roots from the given paths with the requested formats, and fall back to the standard folders when no path is given. `PluginFile` gains a `format` field that defaults to VST 2. The header comment should stop saying ".dll" only. Downstream, the report reader and the cache probably need to carry the format as well, and that still needs a look.

The test should pin down several things. With both formats requested, a mixed folder gives its .dll and .clap files in a stable case-insensitive order. A bare ".clap" file and names like x.dll.txt are skipped. Each collected file carries the right format, and a directly named .txt file comes out as VST 2. Asking for CLAP alone from the same folder yields only k.Clap. The existing checks on missing paths and on unreadable folders should keep holding.